The settings made in the cross-check window ("Gegenprüfung nach DIN EN 12828") are lost when a project is saved. That covers the fill temperature, the fluid and its glycol share, the minimum pressure, and the vessel chosen from the series. After reopening, the engineer gets the defaults back, and the report remark judges the vessel with those defaults. The project file should keep these inputs and restore them on load. Files from earlier versions, or files whose window kept the defaults, must stay unchanged.

Today the project file header offers only two functions. `LeseVarneko` returns `PersDat`, `Formeingaben` and a note, and `SchreibeVarneko` takes the texts, the inputs and the result record. Nothing of the cross-check window travels through the file, so whatever the engineer set there does not survive a save and reload. I'll add a `Nachweiseingaben` member to `GelesenesVarneko` that holds the defaults when the file has none. `SchreibeVarneko` gets a trailing `nachweis` parameter that defaults to `{}`, so existing callers still compile and write exactly what they wrote before. I'm choosing this over a separate read/write pair because the window's inputs belong to the project and should sit in the same file.

The writer emits the block only when it differs from the defaults. That keeps older files byte-identical on round trip. The reader range-checks each number against what the window accepts. The glycol share is the awkward case: for water it can be 0, or it can keep a mixture's share that was typed earlier. The report options and `Berichtsvermerk` must receive the loaded values too. Tests should pin down the default-omission, a full round trip, and rejection of values outside the ranges.